The C interface gives each stream its codes and rates, but not what the stream actually holds. A caller cannot learn that a stream is H.264 or AC-3 or 16-bit PCM unless it maps the compression codes itself. The bitmap's width and height also sit behind a separate per-index call, and nothing tells a caller whether the codes and rates were ever read from a format chunk. Each stream record should carry all of this directly, so that the Python binding and other callers can expose it.

Today `ToC` copies the model `Stream` into a `kelvara_stream` but stops at the name. `kelvara_stream_bitmap_size` reaches back into the raw facts to get width and height. It uses the model's stream number minus one, checks that the record is a Bitmap format, and reads biWidth and biHeight itself. `kelvara_file_size` also reads `facts->fileLength` through `FactsOf`. The model `Stream` now carries `format`, `bitmapWidth`, `bitmapHeight` and `hasFormat`, all filled in `StreamsOf`. So the C record can be filled straight from the model and the index-mapping helper can go.

For `format_id` and `format_name` I hand out `data()` pointers from the format identity. The comment states that the table's texts end in NUL, so a C caller can treat them as C strings. That is only sound if `FormatIdentity` really points into static NUL-terminated storage, and I need to check its definition before relying on it. Where the format is unknown, both fields are null. `has_headers` mirrors `hasFormat`, which lets the Python side return None for handler, codec_tag, rate and scale when there was no format chunk. Bitmap width and height default to 0 where absent. The binding uses `has_headers` and `kind` to decide when they mean None. Removing `kelvara_stream_bitmap_size` means the public header and any caller of it need updating.

For file size I read `outcome.fileSize` instead of the facts, and return -1 when it is missing or above INT64_MAX, so the unsigned value never wraps into a negative size. Tests should pin several things: format_id and format_name for a known video and audio stream; null for an unknown code; has_headers 0 for a stream list with no format chunk; and a negative bitmap_height for a top-down bitmap.